When work is stopped while a start is still running, the start goes on anyway. Examples are a Cancel answer to the interfering-tunnel question that comes up during a restart's wait, or the program shutting down during a key check. Workers are then created, keys are applied, or settings are saved. After such a stop, nothing should stay started, be saved, or be reported.

Today btnApplyClick walks the tunnels from last to first, calls SetWorkMode(true, …) on each, and then sets working_ unconditionally. Several steps inside a start let the interface run: the wait for the previous worker in StartWorker, and the key check through checkKey with its keepUiAlive callback. A btnConfigClick can happen during one of those waits, for example from a question answered Cancel. The loop never notices and keeps creating workers. In the same way, a shutdown signal during the key check is ignored, and the check's result is acted on.

I want the header to give the manager two answers. StopRequested() wraps services_.stopRequested, guarding against the service being empty. StartCancelled() adds a stop counter: btnConfigClick increments stops_, and btnApplyClick records stopsAtStart_. A counter is better than a bool, because a bool set by the stop could be cleared by the start's own cleanup. If the start is cancelled, btnApplyClick calls btnConfigClick itself and returns false. StartWorker checks again after each wait. FirstShow skips the start when a stop was requested. The default checkKey passes StopRequested through. Tests should pin down that no new worker is created, that working_ stays false, that no error is shown, and that the stored key and the pairs are unchanged.